When an HTTP download's connection closes or stalls before the body reaches the length the server announced, the async event still reports success with whatever bytes arrived. A partial body should count as a failure, even though the HTTP status was 200.

Today the event's "status" field depends only on whether any bytes were received. A server that announces Content-Length 100 and sends ten bytes before closing therefore produces status 0, so game code treats a truncated body as complete. The transfer already records an error when it ends early, and the status has to take that into account. It should be -1 when nothing came or when the transfer ended with an error. The http_status should keep the server's 200, because the response headers were valid.

In this test file I add a case that pins this down. The test server sends a ten-byte body, turns off the automatic length, and sets its own Content-Length header of 100. The test then expects status "-1" and http_status "200" from http_get. An existing test already covers the case where nothing is received. Whether the cut-off is detected as a close or as a stall probably lives in the transport code, which still needs a look.